Ordering rows by a text label field takes far more memory than the labels themselves. All label texts sit in one contiguous string that keeps reallocating as it grows, so peak memory during the load is several times the text size. A table of row offsets also stays alive for as long as the row order does. On large tables this can run out of memory. Loading and holding the labels should cost close to their own size. The limits and error messages should stay clear, the case-insensitive stable label order must not change, and every label must read back whole.

Right now `RowOrder` keeps every label in one `std::string texts_`, appended row by row, plus `starts_`, a vector of `uint32_t` in which text i is `[starts_[i], starts_[i + 1])`. Each `OrderedRow` carries the text index, and `Label` slices the string between two starts. Because the string grows by doubling, each reallocation copies everything into a larger buffer, so the peak is old plus new capacity. `starts_` then lives on with the order, four bytes per row, even though nothing after sorting needs more than where each label begins.

I want the texts in fixed blocks that are never moved: 1 MB blocks, `kBlockBits` = 20, with each text followed by a zero byte. A table's text holds no zero byte, so a label can be read back from its start alone. `OrderedRow` then stores the label's start position, `labelStart`, instead of an index. `Label` becomes a `string_view` over `At(labelStart)`, and `starts_` no longer has to outlive `LabelOrder`. The start still fits in 32 bits: the upper bits pick the block and the low 20 bits give the offset. That caps the store at 1 << 12 blocks, the same 4 GB limit as before. Adding a text checks that limit before opening another block. One alternative is to reserve the string up front from the record count, but the text lengths aren't known in advance. Another is to keep `starts_` and only swap the storage, but that keeps the per-row vector I am trying to drop.

The sorter still needs lengths often, so `LabelOrder` builds a local `starts` vector and closes it with `End()`. If the next start falls in the same block, the length is the difference minus the zero byte. If the next text opened a new block, the positions say nothing about the length, and I fall back to `strlen`. `TextSorter` switches from the string to the store through `At`, for both the prefetch and the chunk reads. At the end, each row gets `starts[t]` as its label start.

While I'm in `SortLevel`, I replace `std::stable_partition` with a hand-written partition into `spare_`. `stable_partition` may allocate a temporary buffer of its own, and `spare_` already holds `count` keys. The texts that go on are copied aside in table order and placed back behind the ones that ended, so stability is kept.

Edge cases:
- A single text longer than 1 MB, counting its zero byte, cannot fit in a block. It throws with its size in the message.
- `used_` starts at `kBlockSize`, so the first text always opens a block.
- `End()` returns 0 for an empty store.
- `TableOrder` adds the empty text once, so every row's start of 0 reads back as "".
- The 4 GB error from the store is rewrapped with the table path, keeping the file name in the message, though the wording changes.

Other code that reads `OrderedRow::label` needs a look, since the field becomes `labelStart`.

The test with many near texts should grow from 3000 to 60000 texts, enough to fill more than one block, so the `strlen` path at block edges is exercised. Besides matching a plain stable case-insensitive sort, it should check that every label reads back whole, including the ones that open a new block.